UTF-8 character checking is written twice: once privately in the text code for Str_ShowName, and once in the line sink for splitting markup units. The two copies can drift apart. One shared, bounds-aware routine should serve both, so that both apply the same rules and stop at the same end of input.

Today Utf8SequenceLength in the text code reads a lead byte and checks the second byte's range. That check shuts out overlong forms, surrogates and anything past U+10FFFF. It then checks the continuation bytes and returns 0 for anything invalid, with no notion of a length limit. The line sink's CharLength makes the same checks against an end position. It returns 0 when a character runs past end and 1 for a bad byte. The rule logic is duplicated, but each copy has a different contract. I'll expose one Utf8_CharLength(text, n) declared in the header. It needs three outcomes, because callers must tell "cut short" apart from "malformed": 1–4 for a good character, 0 when the sound bytes run past n, and -1 when the bytes are invalid.

Str_ShowName works on NUL-terminated names, so it can pass SIZE_MAX. A NUL is below 0x80, so it is rejected as a continuation byte and nothing is read past it. The line sink maps -1 back to 1, which keeps its old behaviour. It needs to include the text header. When n is 0 the result is 0. Tests should cover:
- each boundary lead byte (0xE0, 0xED, 0xF0, 0xF4)
- 0xC0, 0xC1 and 0xF5 giving -1
- truncation at n giving 0
- an early NUL giving -1